The analyser fuzz target sets up its own scratch folder under /tmp. It also carries its own file-writing helper and its own cleanup at exit. Other fuzz targets probably need the same kind of setup, and keeping a private copy in each one means they drift apart and get fixed in one place but not another. The analyser target should use the project's shared fuzzing support for its temporary folder and for writing input files. Its behaviour should stay the same: the folder is mapped as drive C, and the same checks run on every input.

Today LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/tolvan-fuzz-XXXXXX" and keeps it in a file-level gFolder. It maps that folder as drive C through platform::SetDriveMap and registers an atexit hook. The hook unlinks f.wav and f.mp3 and then removes the folder. WriteFile unlinks the target before opening it with "wb", because rewriting a file in place can make some file systems wait for the disk. It aborts if the open fails or the write comes up short. None of this is specific to the analyser, so it belongs in the support/fuzz_files.h header that other targets can share.

I plan to call fuzz_support::MakeTempFolder("analyzer") and read the path back through fuzz_support::TempFolder() when I build the drive map and the per-name paths. The label probably ends up in the folder name so that folders from different targets can be told apart. Writing goes through fuzz_support::WriteHostFile. That helper has to keep the unlink-then-create approach and the abort on short writes, and it has to handle empty input without calling fwrite. I still need to check that the shared helper actually does these things, and that it cleans up whatever files it wrote at exit. The old hook only knew about the two fixed names; a shared helper probably has to track what it wrote.

Most of the test body stays as it is. The target still loops over f.wav and f.mp3, calls AnalyzeAudioFile with "C:\\" plus the name, aborts on Failed or NotFound, and checks that gAudioFileLength matches the input size. With unistd.h and cstdio no longer needed here, I drop those includes. The thing to pin down is that a run still starts, writes each input and analyses it without a spurious abort, and leaves no folder behind afterwards.